The people list (taxpayers, spouses and employees) has no way to take over people from an earlier season's data file. Every year the user has to type everyone in again. The list should offer to pull people from a file the user picks in the find-data window. When the list is empty and the previous season's database can be found, it should also offer that file on its own, which saves the yearly retyping.

Today the people browser (TfrmPodatnicyBrow) can add, copy, edit and delete people, and it refuses to delete anyone a saved declaration set names. Nothing brings people in from a previous season, although the employers browser already has an import link. I add a second link next to "copy". Its click handler shows the shared find-data window (frmSzukajUserowShow) with its data-kind choice. People can come from the program's database or from an XML file, so ImportPeople takes a fromXml flag. When the window doesn't exist yet, I probably create a temporary one.

For the automatic offer, FormShow asks only when the data is open and empty. PreviousSeasonFile swaps the tax year for the year before in ProgramFolder. ProgramFolder defaults to the database's folder, and the opener can override it. The function then falls back to fixed year folders counting down to 2011. A folder without the year in its name would point back at our own file, so I skip any candidate that matches the open database. Tests should pin down that this match is skipped, that no file means no question, that a non-empty list is never asked, and that answering "Nie" imports nothing.